Two placement faults make dimension and label texts misread on drawings. A text may be pushed down until it sits right under its own dimension line, touching it, so the line seems to strike through the text. Texts over their line may stand close to it, but under it they should keep the same room, a third of their height. Separately, the placer cannot tell when two texts read the same way stand one just over the other. In the plan, "19X10" with "9.4" written 0.3 under it reads as one two-line number. Such stacking needs to be detectable so those texts can be moved apart.

Today `FreeShift` gathers the shifts along a direction that would put a text somewhere forbidden. For the text's own line, meaning a parallel line whose owner matches, it calls `BlockedShifts` with a gap of 0.0. That only forbids standing across the line. A text on either side may come right up to it. Over the line that is fine. Under it, the line runs along the top of the glyphs and looks like a strike-through. The existing test shows this: sent down past its line, the text stops at exactly -2.875, touching.

I want a separate helper for the own-line case, so the side of the line decides the gap. First I take the across interval with gap 0, as now. Then I take a wider "near" interval with gap height/3 plus `kRoundingMargin`, the same third of height that `RunTogether` and the row spacing use. At each end of the near interval I check which side the text's middle would be on. I project the offset between the box middle and the line quad middle, moved by d·t, onto the text's up vector. If that end leaves the text under the line, I widen the blocked interval to the near end. Over the line, the tight end stays.

Extending the whole blocked stretch, rather than adding a second interval, keeps the list that `FreeShift` turns into candidate shifts simple. The near interval always exists whenever the across one does, since its gap is larger, so dereferencing it is sound. One edge case matters. When the direction runs along the text, d·up is close to 0. Then I return only the across interval. A text slid along its line keeps its side and only has to stay clear of the crossing. Applying the under-gap there would wrongly block a text that already sits under its line. The box height comes from box[0] to box[3], and the up vector is that edge normalised, which assumes the quad's corner order used elsewhere here.

For stacking I add a static `Stacked` next to `RunTogether` and `Crowd`. It requires parallel boxes that share some length along the reading direction, using `Span` on d. Their separation across, along the normal n, must be under the smaller `Clearance` minus `kRoundingMargin`. A member `Stacks` checks a set of boxes against `m_occupied`, mirroring `Crowds`, and the header needs both declared. How the label-spreading code uses `Stacks` still needs a look on the caller's side. The plan row ordering in the other file goes with this, but the placer pieces must stand alone.

For tests, I update the own-line test so the downward shift becomes -2.875 minus (2.5/3 + margin). With the range cut to -3.5 there is no room, and FreeShift returns nothing. A box already under its line, slid horizontally within ±2, should get shift 0. A detail-level test should place "19X10" with a text 0.3 under it and expect them to end a third of their height apart, each keeping its spot along the line.